The plan command can foretell what an ordinary run writes, but it cannot say what an import of a layout would write. An import can move devices between stations and confirm them. It can change which station a hub serves, forget remembered devices, take devices off hub joining and rewrite the joined file, and reassign screens, links and the configstat line. The plan should tell all of these, line by line and in JSON, so a user can see an import's effect before applying it. An empty import should report nothing, and one that only ends memory should report only that.

Today the comparison side builds its changes only from a run decision. It compares the table, notes that the hubs file is deleted on a first run, and compares memory. It also formats the configstat counts inline and sets the before text, the after text and whether they differ. None of that knows about a layout change. A layout change carries device moves, hubs removed and added, remembered entries that end, devices no longer joined, a joined-file flag and screen assignments. I need a second entry point, compare_import, that takes an import effect (rows before and after, the change, the screen card names, optional links and counts) and fills the same run_changes. That way plan_lines and the JSON renderer stay the single place that tells things.

The configstat part is shared, so I pull it into compare_configstat and have compare_run call it. I prefer that to copying the three assignments, because the run and the import must describe configstat the same way. The rendering side needs new kinds of line. A hub that now serves or no longer serves a station is told with its path and level. A device is told it keeps its station by hand now, no longer by its hub. The joined file is told as rewritten, and each screen is told by reusing the existing screen description without its line end. In JSON, hubs carry station, level and path, so a system test can apply the plan to a model of the machine and compare it with the files afterward.

There are a few edge cases. A null or empty change returns no changes at all, even when links are given. That is why the "no change" case passes links and still expects nothing. When the links are absent, the import only ends memory and touches neither links nor configstat. So I return after the screens and skip compare_links and compare_configstat. Screen cards may be fewer than screens, and then I fall back to an empty name rather than reading past the end.

The order of the lines matters to readers and to the test. Links come first, then the table, hubs removed before hubs added, then memory, the no-longer-joined devices, the joined file, screens and configstat last. Hub changes go in after the first-run deletion line in both the text and the JSON lists.

The unit test should pin down three cases against one disk. The disk has the keyboard link pointing at the null device and an old configstat text. The first case is no change, which gives no lines. The second is memory alone with no links, which gives just the forgotten line. The third is a keyboard moved from provisional station 1 to confirmed station 0, with a hub moved, a memory entry ended, a mouse unjoined, a screen going from no station to 0, and counts that alter configstat. It should check every line verbatim and in that exact order. The system test side also needs to read hub lines and screens from the files, so the plan's JSON can be checked against what the import really writes.